The pack tool's archive reader only works on a file on disk and reports failures by printing them. We want to run it over an in-memory archive image so it can be fuzzed. Failures should leave no partial entries and come with a reason the caller can inspect. Deeply nested or damaged tables should be refused cleanly.

Today PackReadArchive takes an archive path and a key string, tries that key and then the second key, and returns 0 or -1 with a message. A fuzz harness can't use that well. It would have to write every input to a file, and it couldn't check why a read failed or whether the entries vector was left half-filled. So I want a bytes-level reader with the same key behaviour. It should report its reason in a string like "is damaged" and guarantee empty entries on -1. The file version then probably just reads the file, calls it, and prints the problem on standard error, so it keeps one code path.

I also want a nesting limit. A path that fits in FilePathMax can't have more components than FilePathMax / 2, so any table that nests deeper is damaged, and I can reject it before recursing. The harness should pin down several things. A failure must come with an empty entries vector and a non-empty problem. Every accepted path must be shorter than FilePathMax. With data requested, each non-directory entry's data size must equal its claimed size, under both keys. Size fields should probably be checked with ArchiveDecodedSize before any buffer of that size is made.